The widget layer's game helper hands out the current user profile, so generic widgets depend on the profile system and mission, hangar and network screens all reach into the widget layer for the chosen pilot. The current-pilot lookup should belong to the game core, with screens behaving exactly as before.

In GuiMissionSelect::EventSelectApply I fetch the pilot through GuiGame::CurrentProfile, take its LevelsList, and bail out when there is no list or the selected face index is negative or not below GetFreeCount. The only problem is where the pilot comes from. GuiGame lives under layers/widgets, and having it own the "who is playing" question drags profile headers into generic widget code. So I move that question to the game side. The menu-game header now lives under game/core/game, and this screen calls MenuGame::CurrentProfile instead, with the matching include added. The null checks stay as they are, so a missing pilot still just returns.

This has to be done across every caller at once. That means GuiScreen::Pilot, mission score and description, the top-button hangar panels and the network setup. Otherwise the old accessor cannot be dropped. The stock-item widget is the one place in the widget layer that genuinely needs profile data. There I stop walking the race rating myself and ask GuiGame::RaceIcon for the race icon instead. A test should pin down that applying a selection with no chosen pilot, or with an out-of-range index, does nothing. It should also check that a valid index still launches the matching offer.